When a script sets a class's prototype to a primitive, such as `String.prototype = 8`, objects created afterwards behave wrongly. With `new String`, `Object("s")`, boxing, or `new` on a script class, the new object's `__proto__` should read back as that primitive. The object should inherit nothing from it, so it has no `valueOf` and compares equal to undefined. Today the primitive is dropped and the object gets a null or ordinary prototype, so scripts relying on this behave differently. Assigning null to `__proto__` should also read back as null.

In `Vm::construct`, the plain-function path creates the object from `protoValue`'s object, falling back to `objectProto` when there is none. If `protoValue` isn't an object, it calls `setProto` with nullptr, so a primitive prototype is lost, and reading `__proto__` afterwards yields undefined. The built-in path, where the constructor returns its own object, only retargets plain objects whose proto is still `objectProto`, so a primitive there is ignored too. `boxPrimitive` always uses the built-in proto passed in and never looks at the constructor's current `prototype`. The object model only stores an `Object*`, which is the root cause. It also needs a stored non-object value that ends the chain for lookups but is returned by `getOwn` for `__proto__`. `Object::set` on `__proto__` should go through the same path so that null is kept.

I'm routing everything through a `setProtoValue` helper rather than special-casing each caller. `setProto` must clear the stored value so the two never disagree. In the built-in branch I only override when the value is a non-nullish primitive, so built-ins keep their own prototypes for undefined or null. In `boxPrimitive` I read the constructor's own `prototype` property and apply it unless it's virtual or nullish. This covers `Object("s")` and implicit boxing. The test should cover `new String` reading back 8, the equality with undefined for both String and Object creation, a script class with a string prototype, and null assigned to `__proto__` reporting type null.